The copies box in the main window does not select its whole text when it gets the focus. Typing a new count therefore adds to the old number instead of replacing it, unlike the slip fields, the print offset boxes and the library's name box. It should behave like those boxes.

Today the select-all-on-focus behaviour is written three times. FieldBox overrides focusInEvent and defers selectAll through a zero-length QTimer::singleShot, so a mouse click does not cancel the selection. The library panel has a private NameBox that does the same, and the settings panel has a private SelectingBox that does the same again. The copies box is a plain QLineEdit, so it has none of this. I could add a fourth local copy in the main window, but I'd rather pull the behaviour into one shared SelectingLineEdit class that everything uses. That class keeps QLineEdit's constructors, so the copies box can still be built with its initial text and parent.

FieldBox then derives from SelectingLineEdit. It drops its own focusInEvent, forwards keyPressEvent to the new base, and still handles Enter itself. The header comment on FieldBox about selecting on focus stays true. A test should focus each box, by Tab and by mouse click, and check that the whole text is selected afterwards. It should also check that Enter in a FieldBox still emits enterPressed.